Each program entry point, benchmark and test fixture has to undo process-wide state by hand when a run ends. That means clearing the module-folder override and resetting language, skin cache, hover flags and the last DPI answer. The clean-up is easy to forget, and if a run exits early it is skipped. We want one scope object that starts a fresh run and restores everything when it ends, so runs cannot leak state into each other.

In this file, RunOnDesktop and RunMivoConfig install the services with platform::ScopedServices. They then call SetModuleDirOverride when a data dir is given, keep the exit code in a local, call ClearModuleDirOverride, and return the code. If CMouseConfigApp().Run or runner.Run throws, the override stays set. mivoctl has its own small ModuleDirScope class for the same job. Tests and the idle benchmark also call ResetLanguageStateForTests, ResetSkinCache, ResetHoverFlags and reset LastDpiCode by hand, and they do it in different combinations. The real problem is that "end of a run" has no single owner.

I am replacing ScopedServices with a ScopedRun that installs the services and, probably through a run context it owns, resets the per-run state on entry and on exit, including the module-folder override. With that in place, both functions here return the Run result directly and no longer clear anything themselves. I am keeping SetModuleDirOverride at the call sites, because only the caller knows the dir. ScopedRun has to be declared before that call so that its destructor clears the override. Every user of ScopedServices has to switch: mivoctl, the sim headers' comments, the test fixtures, and AppEnvironment::Install, which should update the context's services rather than rebuild the scope. Tests should check that a second run sees no language, skin, hover, DPI or module-dir state left over from the first, including after an early exit.